When the printer cannot make copies itself, the editor repeats each page in place, so two copies of a two-page text come out as 1, 1, 2, 2. This happens even when the user asks for collated copies. A collated job should print the whole run again, giving 1, 2, 1, 2. The Collate choice should be honoured in both the page-scaling print path and the printer-resolution print path. It should also survive when print settings are assigned from one engine to another.

Right now PrintPage runs its own copy loop. It uses one copy when DriverCopies is set and otherwise max(1, NumberOfCopies), and paints each page that many times in a row. ForEachSelectedPage only walks the ranges, skipping the pages that PageSides excludes, and calls Fn per page. Because copies are made inside the per-page painter, collation is impossible there: the outer loop never comes back to page 1. Separately, TRtPrinterEngine::Assign copies NumberOfCopies but not Collate, so the setting can be lost.

I'll move copy handling up into ForEachSelectedPage. It will first collect the selected pages into a vector, after applying the even/odd filter. Then it loops pages.size() × copies times. Collated copies take pages[i % size] and uncollated ones take pages[i / copies]. I'll clamp copies to 1..9999 so a bogus value can't explode the loop. Cancel and abort are still checked before each page, and newPageNeeded_ is still set after each one. PrintPage then paints exactly once. This also widens the existing test beyond "the page-scaling loop": both screen-res modes should go through the same page walk, so the test should cover rm1440 and rmNormal, each with and without Collate. The expected orders are 1,1,2,2 and 1,2,1,2, and there are always three NewPage calls for four printed sheets. An empty page list gives count 0, so the modulo never runs. Assign gains the Collate copy.